The command-line tool can read from and write to the radio only when the user already knows the radio's device path or COM name. It cannot list the ports, and it cannot find the radio on its own the way the desktop app's Auto Search does. Add both: a ports listing and an auto search. A port found by the search should be remembered, so read and write work without --port.

Right now the CLI entry point maps the command names show, resave, read, write and help to handlers. CmdRead and CmdWrite both refuse to run unless TakePort succeeds, so the user must already know the device. Because the desktop engine runs through the same link, I can drive the Auto Search timer logic in CPortSearch from the CLI. It probes each COM index, stops on a found device or past kPortIndexMax, and writes the result through WritePortSettings. That is better than writing a separate scanner in the CLI, which would drift from what the app does.

I'll declare CmdPorts and CmdSearch next to the other handlers and register them as "ports" and "search". Then I'll extend the usage text, noting that Ctrl+C stops a search. Read and write should call TakePort only when "--port" is actually present. If it is absent, an empty port goes to CliSession, which probably falls back to the remembered setting. I still need to check how it does that.

Tests should cover these cases:
- --port given with no value still gives a usage error.
- read with no --port still requires -o.
- An unknown command still reports an error.
- Both new commands dispatch correctly.